When the console tool has to wait for a disc, it prints the message and waits forever if nobody is there to change the disc, for example under --yes or with stdin not a terminal. Unattended runs should end that wait by themselves. Interactive users should be told that Ctrl+C cancels the wait, and Ctrl+C should actually end it.

The console host implements ShowWaitCdWindow but has no ShowWaitingWindow override, even though the IEngineHost interface declares one. So when the engine waits for a disc, nothing in the console ends the wait. The SIGINT poll in main only calls SetAbortFlag, and that probably does not break a disc wait. I'll override ShowWaitingWindow so it prints the text. If stdin is a tty and --yes is not set, it also prints a Ctrl+C hint. Otherwise it says nobody can change the disc and cancels the wait.

The host needs the engine, but the engine is built after the host and takes it as an argument, so a setter called from main has to supply it, together with an interactive flag from isatty. I defer the cancel with QTimer::singleShot(0) because the engine is probably not in its waiting state until ShowWaitingWindow returns. The deferred call checks IsWaitingForDisc before it calls CancelWaitForDisc. With no engine set, nothing gets cancelled. The interrupt poll should cancel a pending wait as well. Tests should pin down both paths: the unattended one cancels without input, and the interactive one only prints the hint.